Today, processing a datagram that introduces a new token still allocates on the heap: one entry per first-seen token, so three for a frame with three new tokens. The hot path should allocate nothing per datagram. New tokens should take their entries from memory reserved once up front. The no-allocation test should prove this while still showing that its counter really detects allocations.

Right now the no-allocation test accepts exactly 3 allocations when ProcessNewMktData handles an OhlFrame carrying three new tokens. That count is the store's own growth. gOHLMapData allocates a node for every token it has not seen before. I want the store to take entries from memory it reserves once, so the expected count becomes 0. The store will probably also be backed by a file, since the counters test elsewhere now expects a BcstBridge1.store file in the working directory. It probably stops keeping keys in sorted order as well. The store tests elsewhere already drop rbegin and the ascending-key comparison, though they still check begin()->first. They sort the keys before comparing and check that each key matches its entry's token.

Asserting 0 alone would weaken the test. A broken counter would also report 0 and the test would still pass. So the test first checks that a plain new and delete made inside AllocationsDuring counts as exactly 1. The int pointer is volatile so the compiler cannot optimise the allocation away. After that, the test pins down that the frame's three tokens cost 0 allocations and that gOHLMapData.size() is still 3u.